Report cells have two faults. A number wider than its column is cut by the column width, so it can lose leading digits or its minus sign and print a wrong amount. Text from the data can also carry control characters that end up driving the printer. Numbers that don't fit should show as "#" the way a spreadsheet does, and data text should print without control characters.

Today every cell goes through appendCell. It pads or cuts the text with TxtL or TxtR to column.Sz, depending on Ali, then adds Spc blanks. For numeric columns and totals, cutting can silently drop digits or the sign. For text and date columns, any character in the data passes straight into the print line, and group headings are printed from Format of the value unfiltered. I'll add a number variant that trims the formatted text and fills the cell with Sz "#" when the trimmed text is longer than Sz. It is guarded so a negative Sz falls through to appendCell, which still raises 5.

I'll also add a data variant that drops codes below 32 and 127 before appendCell. Stripping characters, rather than replacing them with something visible, keeps the column alignment simple. The filtering function is exposed too, because group headings need it without cell padding.

Callers to switch over are the 'N' and total cells to the number path, and the 'T' and 'D' cells plus group headings to the filtered path. Tests should pin an exact-fit number, a number one character too wide, a negative number that overflows, and text containing tab, CR and DEL.